Unfolding a trimester's activities is slow, and every grade edit makes the whole tab rebuild. A folded activity should cost little, and a grade change should update the grade boxes, means and progress bars already on screen in place. Otherwise, editing grades on a large group lags noticeably.

Today a ProgressStrip takes its fraction only in the constructor and exposes just the getter. So a metric card or a field's bar can only show a new value by being rebuilt, and that forces the summary and activity views to be torn down on every grade change. I am giving it a setFraction that stores the value and calls update(), returning early when the value is equal, so a refresh that touches many bars repaints only those whose value moved. The value can be nullopt. Callers like the metric card, which now always builds its strip, still have to toggle its visibility themselves, because the strip itself does not hide.

The separator lines between table rows need a cheap form too, since an unfolded trimester has hundreds of them. A style sheet on each one probably outweighs the rest of the table. A shared divider helper gives a plain QWidget with fixed height 1, autoFillBackground, and the colour set in the palette's Window role, defaulting to 0xEEEEEE. Callers that draw lines still need switching over. Tests should check that setFraction changes fraction(), including to and from nullopt, and that a divider is one pixel high with the requested colour.